After a library import, the search index gets built, but nothing builds the per-album data that the album lists need. The result is that the album views have nothing to show. The import should also build that album data. A failure to build it should only be reported in the import's status, the same way a search-index failure is, and should not fail the import.

At the end of LibraryImport::Run, a std::async task calls buildSearchIndex on modMain.db. The coroutine yields with coop::nextTurn until the future is settled. If the future returns an optional failure string, it posts a Status line saying searches will read every track. Then it reports the completion message and resets the database. The album table has to be built at that same point, after the tracks are in and before the database is released. I'll include db/AlbumTable.h and call buildAlbumTable from the same background task, returning both optionals as a std::pair and unpacking them with a structured binding. I'm choosing this over a second async and a second polling loop because it keeps one wait, and the two builds don't need to run in parallel. They run one after the other on the same database. I'm assuming buildAlbumTable has the same std::optional<QString> failure contract, which I should confirm.

Each failure gets its own Status line, so if both fail, both get reported, and neither one aborts the import. The comment needs updating to say that only the album lists go missing. A test should import a library and check that the album rows exist. It should also check that a forced album-table failure still ends with the completion status and the "Album table not available" line.